The archive storage layer cannot be checked for crash safety. Nothing lets a test stop the process, or make a file change fail, at a chosen point while an archive is being written, defragmented or replaced. A durable mode also needs file contents, and the folder entries for files that are made, renamed or removed, flushed to the device. I want a way for tests to make any single file or folder change fail, fail from that change on, kill the process just before it, or tear a write in half. Then tests can confirm that archives reopen intact after a crash.

Today this file only has the low-level transfer helpers. readFully, readFullyAt, writeFully and writeFullyAt loop through moveAll, and there is fileSize. Nothing sits between the storage code and ftruncate, unlink, rename, link or the sync calls. So no single point sees every change an archive operation makes, and a crash test has nowhere to step in. There is also no helper to flush a folder. That flush is needed before a rename or a new file counts as lasting after a power loss.

I want one counter that every mutating call goes through. nextWrite bumps a process-wide atomic count and compares it with the armed position. Kill raises SIGKILL once the count reaches that position, before anything happens. Fail sets errno to EIO and fails only the exact change at that position. FailFrom fails that change and every one after it, which models a disk that has gone bad. Tear is returned only at the exact position. For writes, guardedWrite sends half the length through moveAll and then kills the process. For non-write changes, mayChange kills outright, because a truncation or a rename has no half to do. I could intercept the libc calls or mock a file system, but this is simpler. An in-process counter is deterministic, needs no platform tricks, and reuses the helpers the code already calls.

Arming resets safely. armWriteFault first stores None so that no change races with a stale fault, zeroes the count, sets the position, and then publishes the fault. At 0 it leaves the fault disarmed. Relaxed ordering is enough here because the count is only a test aid and is per process. writesCounted lets a test first run an operation unarmed to learn how many changes it makes, then loop over each position. syncFile is deliberately not counted: fdatasync changes nothing a reader sees, and counting it would shift positions between durable and non-durable runs. syncFolderOf works out the folder from the last slash. A path like "/x" gives "/", and a bare name gives ".". It opens that folder with O_DIRECTORY and fsyncs it.

Some edge cases matter. A zero-length write still counts as a change, so positions stay stable. Tearing a one-byte write sends no bytes before the kill, which is still a valid crash point. On Fail, guardedWrite returns 0, so for a nonempty write writeFully reports false and writeFullyAt reports a short count, and callers must already treat both as errors. linkFile keeps link's refusal with EEXIST, which gives callers a create-only-if-absent step that rename cannot give.

Beyond this file, the archive code probably calls ftruncate, unlink and rename directly. Those calls need to move onto these wrappers, or the counts will miss changes, and I still need to check each call site. The durable setting that the benchmark now turns on should use syncFile and syncFolderOf where ordering matters. The header needs declarations for the new helpers and the fault enum.

Tests should pin down a few things. An unarmed run of an operation reports a stable writesCounted. For every position, a forked child armed with Kill or Tear dies, and the parent then finds the archive either as it was before or as it is after, never half-written. Fail at one position makes the operation report an error, leaves the file usable, and lets the next changes succeed. FailFrom keeps failing. Arming at 0 disables faults.